The page turns a pasted recipe into its own address, but it reads the recipe's words by itself. It keeps a private list of stage options, special-cases --shade, --regions, --engine and --height-range-m, and checks no values. The CLI reads recipes by other rules, so the two can disagree on what a recipe holds. A recipe naming outputs, files or actions, or carrying bad values, should be refused in the same cases and for the same reasons as glenvar-cli --recipe. Only the settings that change the map should reach the address.

Today RecipeAddress calls RecipeArguments to get the words after "glenvar-cli generate", then walks them itself. --shade and --regions become "1". --engine and --height-range-m are skipped along with their values. A word that has no following value makes the result null. Other words go through FindParameter or a local table of seven stage options. Anything unknown returns null. Values are copied through unchecked, and the address reading has to catch them later. Each new stage setting also means editing this table by hand, apart from the CLI.

The shared recipe code now reads a recipe into settings. Each one has an option and an optional value. That reader refuses every word that is not a setting, refuses control bytes, and checks values against their ranges, with messages such as "--smooth: missing value". So I let RecipeSettings do all the refusing and only translate in this function. For each setting, FindParameter gives a parameter row. Otherwise FindStageSetting gives the stage setting, and its link is the key. An empty link means a setting the page leaves out, such as the engine's, and those are skipped rather than refused. A switch has no value and maps to "1". I could keep the local table and just add checks, but that would again duplicate the CLI's grammar, which is what went wrong.

One edge case needs care. If RecipeSettings ever yields an option that is neither a parameter nor a stage setting, then stage is null and dereferencing it would crash. I'm relying on the reader to produce only known options, and that still needs a look. The --height-range-m handling should then follow from its stage setting's link. Tests should cover these cases: a recipe with -o or a file refuses here as it does in the CLI, an out-of-range value gives null, engine settings are dropped, and switches come through as "1".